Today a typo in a calculation sheet's number cell, such as "5b" for a polishing reading, quietly counts as 0 and feeds a wrong polished stone value into the results. A text that is not a number should stay as typed. Everything computed from it should stay empty, while unaffected results, like the other edge's single value, are still shown.

Right now RundeZelle gives back a plain double: 0 for an empty cell or one that is not a number, and it rounds the cell text in place. The pyknometer test even pins "a letter reads as 0", showing M1_I as "0.00". So a mistyped reading on the polishing sheet probably gets overwritten with a rounded zero and goes into the pair value, C, the PSV and its edge's single value. I am changing RundeZelle to return an optional that has no value for a non-number and leaves the text untouched. Sheets that count an empty cell as 0 get RundeZelleLeerNull, which still refuses a typo. Treating a typo like an empty cell is not enough, because on those sheets empty still means 0. The polishing compute, and every other sheet's compute, needs a look so it skips results that depend on a missing value.

The test should pin down several things for the polishing sheet. "5b" at PolierenZelle(0, 5) stays as typed. Its pair cell (1, 7), C at (3, 8), psv, ew1 and ewMittel come back empty, while ew2 still reads "60". The text cell (0, 0) is a designation, not a reading, so "A1" there must stay as typed and must not be flagged as a bad number.